The fuzz harness's value-binding helper is a long eleven-way switch in which each text case repeats its own sqlite3_bind_text call, and two of the reading headers sit out of order in the include list. Please tidy it so the choice between NULL, the odd texts, a 64-bit number, free text and a pool value is easy to read at a glance. The harness must still take bytes from the fuzzer input exactly as it does now and bind the same values, so saved corpora and reproducers keep meaning what they meant.

Today BindValue consumes a kind from 0 to 10. Kind 0 binds NULL. Kinds 1 to 5 each bind one fixed odd text: the empty string, three spaces, a string with a double quote, one with a quote and a comma, and a UTF-8 Japanese string. Kind 6 binds a consumed int64, kind 7 binds a consumed random string of at most 24 characters, and everything else binds a value picked from kPool. Every text branch spells out its own bind call, some with -1 as the length and some with an explicit length, and that repetition is what makes the function long.

I'll put the five odd texts in a small static array, handle the two non-text kinds (NULL and int64) with early returns, and gather every text kind into one std::string. Then a single sqlite3_bind_text call does the binding, with text.size() as the length and SQLITE_TRANSIENT. A switch that falls through to a shared bind would also work. But using the kind directly as an index (kind − 1 for 1 to 5) expresses the mapping better and leaves only one place where the length convention is chosen.

The part that must not move is what the function consumes from the input. The kind range stays 0 to 10, and kinds 6, 7 and 8 to 10 consume exactly what they did before. Kinds 0 to 5 consume nothing more. Since the fuzz input is a byte stream, I need to check this carefully, because a shift would quietly change what every corpus entry means.

The length switch from -1 to text.size() gives the same bytes. The pool entries and fixed texts are C strings without embedded NULs, and the UTF-8 string's byte count is what strlen would give. The empty string still binds as an empty text, not NULL, because an empty std::string's data() is non-null. I'll also put the two reading/ includes into alphabetical order between fuzz/fuzz_support.h and support/recording_host.h, which has no effect on behaviour. To confirm the change, I'd build the harness and replay the existing corpus, expecting the same paths and no new crashes.